The note explaining the coarse peak search sits among the filter and Newton-step constants near the top, far from the cw and ch fields it describes. A reader of ShiftFinder::State cannot tell what those fields mean. The explanation belongs beside the fields so the coarse stage is easy to follow.

Right now the comment about finding the peak first on frequencies below a quarter cycle per pixel, sampled every second pixel, floats right after kNewtonSteps. It attaches to nothing, so it reads like the doc for the FftwFree deleter that follows it. Meanwhile the cw and ch fields in ShiftFinder::State only say "coarse transform: mw / 2, mh / 2". That is a size and no reason.

I'm moving the explanation onto cw and ch, where it says what the coarse transform is for. I'm also rewording "sampled every second pixel" as "at every second lag". The halved transform really samples the correlation at lags, not image pixels, and the word "lag" matches lag_x and lag_y just below. The trailing comment on the fields shrinks to "mw / 2, mh / 2" because the block comment now covers the meaning. This is comment-only, so no behavior changes and no test is needed.